Record forms lack a common way to close while an add or edit is still pending. The user should get the same question in every form: whether to close and lose the pending operation. Answering No keeps the form open. Otherwise the edit is cancelled and its recordset is closed and released. While the whole program is shutting down, this happens without asking.

Today the form kit in Controlli only offers the toolbar key handling, so each record form has to handle its pending edit recordset on close by itself. The rule is the same everywhere. The edit recordset is open only while an add or edit is pending, so a closed or missing recordset means there is nothing to ask about. An open one means asking the yes/no question, unless Generale::vars().bChiusuraInCorso says the program is already closing. On No the form stays open and the recordset is left untouched. Otherwise I call cancelUpdate and hand the recordset to Caldeno::ChiudiRecordset, which closes and releases it.

I take the recordset by reference to its unique_ptr, not by raw pointer, so the release reaches the caller's own pointer. The result means "keep the form open": true only on No, false both when there was nothing pending and when the edit was cancelled. Transactions remain the form's job, because only the form knows whether it began one or is writing inside a savepoint.

Tests should check four cases: a null or closed recordset returns false with no question; No returns true and leaves the recordset open; Yes cancels, releases and returns false; and during program shutdown no question is shown.